Starting a batch download is clumsy today. The folder picker always opens at its default place, so every batch means browsing back to the same folder. With no rows checked, it still asks for a folder before finding there is nothing to fetch. A new batch can open with the previous batch's figures in the progress bar and status panels. The bar never shows how fast a transfer runs or how long is left. The last folder should be remembered, an empty selection should only be reported in panel 2, and panel 1 and the bar should agree and start clean each batch.

Right now BatchControls gets the session, the UI, the window and the shell. GetSaveFolder calls pickFolder with only a title, so nothing carries over between batches. toggle goes straight to the folder picker and then to m_batch->start, whatever is checked. transferProgress is passed straight to the display's showProgress. rowStarted only sets ProgressBar1 to 0, so panel 1 is not reset with it. A new batch clears nothing of the old one until its first row starts.

I'll give the controls a WindowSettings reference. The window creates it from Form1Options::settingsPath, where an empty path means nothing is remembered. Once start returns Started, and not before, I store the folder, so a cancelled pick or an unwritable folder leaves the saved one alone. The picker then opens at that folder. Before asking for a folder, toggle scans the session's ResultModel for any checked row. With none, it puts NothingCheckedText in panel 2 and stops there. For the figures, I'll route rowStarted and progress through my own members rather than lambdas. A TransferMeter works out speed and time left from a clock, and showFigure writes panel 1 and the bar together so they can't drift apart. On Started I call rowStarted at once and set panel 3 to the Started state text, so the last batch's leftovers disappear before the first row begins.

The meter's clock has to be swappable, so setClock exists for tests. Tests should check these things. With nothing checked, no picker opens and panel 2 gets the message. The second picker opens at the folder of the last started batch, but not at one from a failed start. The bar and panel 1 read 0 at the start of each batch and each row, and keep the final figure when a batch ends. With a fake clock, the bar text shows a speed and a time left. Form1's construction call needs the new argument too.